Language handling is mixed into the core model today. The Language enum and LanguagePack live in the model namespace, and ValueTexts builds itself from a pack. That ties the codeplug model to pack files and translated messages. I want language and word data to be their own layer, separate from the model. The model should keep only the value texts it needs. All existing behaviour, including file language detection in the CLI, should stay the same.

In this CLI file, fileLanguage guesses which language a codeplug file was saved in. It tries Chinese, English and Taiwan in turn. For each one it loads a pack through model::LanguagePack::loadOrBuiltin and skips the language if the pack is unusable. It then reads the bytes with model::ValueTexts::fromPack(*pack) and formats the result back out to compare against the original lines. All of this leans on the model owning language types, and a factory on ValueTexts that knows about packs. That factory is the coupling I want to cut. The alternative the code suggests, keeping fromPack and only moving the enum, would still leave model depending on the pack. So I'm replacing it with a free function, words::valueTexts(pack), in a words layer. The Language enum and LanguagePack move to words too, and ValueTexts stays in model as plain data.

This file's changes are mechanical. The return type becomes std::optional<words::Language>, the loop runs over words::Language values, and it adds includes for words/message_text.h and words/value_words.h. The detection logic and the early std::nullopt when readCodeplug fails stay as they are. Every other caller has to follow the same way: Document::setLanguage, the CSV and print tests, the CLI tests and the fuzz harness. The round-trip tests for every language, and the English-saved file opening with Chinese words, should keep passing with only their names updated. They pin down that valueTexts gives the same texts fromPack did.